The Settings dialog today writes every edit into the live settings the moment it is typed or clicked: the clock, fade time, fonts, colours, audio cards and level monitor all change at once, and Cancel or the close box keeps them. Edits should instead wait for OK, Apply or Save. Cancel and the close box should drop them, while changes made elsewhere during that time stay. Also, text that player.ini cannot hold in Windows-1252 is accepted now and cannot be saved faithfully. It should be refused, and the operator told why.

The functional test now asserts the old behaviour directly. After typing "9" into Song_fade_time it expects the settings to read "9" straight away. Clicking Bold Player Fonts sets Bold_fonts at once. After Cancel the value is still "9". The dialog edits the station's live PlayerSettingsValues in place, so there is nothing for Cancel to undo. The same holds elsewhere: the search-list test compares the live Search_dir_listbox with the list on screen, adding a colour recolours the player at once, the cart device is in the settings before OK, and ticking Monitor_level starts recording immediately.

I want the dialog to work on its own copy of the settings. Settings_Button_Click opens the copy from the live values unless the dialog is already open, so pressing the button or sending a command again keeps the edits made so far. OK, Apply and Save commit the copy, and close() drops whatever was not committed. I am rejecting the approach the old code invites, which is to snapshot the values on open and write the snapshot back on Cancel. That would also wipe out changes made elsewhere while the dialog is open. The test pins this down with Stream_port: a change made through station.settings().edit shows in the open dialog's text box and is still "8000" after Cancel. So the copy has to follow outside changes while it is open, and committing must bring in only the dialog's own edits. When a commit changes Colour_List_box, the colours are applied then, not on each add or delete.

Time_shift is the edit with the sharpest effect. The test records stationTime before typing "30" and checks that the clock has not moved while the dialog is open, nor after Cancel. After a later OK it must read exactly start plus 30 seconds. Reopening after Cancel must show "0", the old fade value and an unchecked Bold box, so that no stale edit lingers on screen. The close box goes through close(), so it must count as Cancel too. I check that with a typed "7" that never reaches the settings. Save still writes the file, and the file should contain TIME_SHIFT=0 and STREAM_PORT=8000 with CRLF endings.

The second gap is encoding. player.ini is written in Windows-1252, and a character such as Ł has no place in it. Typing one key at a time does not show the problem well, because an input method or keyboard layout can deliver several characters in one key event. The test therefore sends a QKeyEvent carrying the whole text, which is why QApplication and QKeyEvent are included. The box must keep "/srv/played/". A message must name both Windows-1252 and player.ini, and saving must store the clean path. A directory picked from the tree by setTreeDirectory and added with Add_0 must also be refused. The one message for it should quote the offending character, "Ł", and no entry should reach the song list.

Other tests that looked at live values in the middle of an edit need to change. The tree test reads the dialog's draft rather than the live settings. The colour test checks the colour list on screen and confirms that the Stopped colour is unchanged until Apply_colour is pressed, then deletes and clicks OK. The audio card test checks devicesbox after OK. The monitor test checks that recording(0) stays false before OK. To switch recording off it reopens the dialog through the settings button and clicks OK again.

The tests should pin down several things: the draft is kept apart from the live values while the dialog is open, outside changes survive Cancel, the close box behaves like Cancel, the clock moves only on commit, and refused text leaves the box holding a value that can be kept, together with a message saying why.